The remote data file name is kept as a plain text string, so a file whose path has non-ASCII characters can be mangled on its way in. This applies to a path named on the command line, one picked with File > Open, or the remembered last open file. The window then fails to find a file that does exist. Keep the remote file name as a real filesystem path from start to finish.

Today TFrmRemote stores remoteFileName_ as std::string. FileArgument joins up to seven arguments with toStdString and then calls company::Trim. openFile converts the dialog's choice with ui::toPath(chosen).string(). The existence check builds a std::filesystem::path from that string again. Each narrow round trip depends on how std::string maps to the platform's path encoding, and on some platforms .string() can lose characters. So the fix is to make the member, the constructor parameter, RemoteFileName() and FileArgument all use std::filesystem::path. I could instead patch each conversion site, but that leaves the same trap for the next caller. In FileArgument I build and trim a QString and convert it once through ui::toPath. openFile then assigns the path directly and uses parent_path() without rewrapping.

Other things have to move with it. The Last Open File setting becomes a path-typed setting. The before/after comparison in saveElsewhere becomes a path comparison. The messages that pass the name to os::utf8To1252 now take .native(), and I still need to check that this compiles and reads correctly wherever native() is not UTF-8 narrow text. Trimming now follows QString::trimmed, which may treat whitespace a little differently from company::Trim. A test should check that FileArgument joins the arguments with blanks, trims them and keeps non-ASCII characters. It should also check that a missing named file still triggers the "Unable to locate" message and clears the name.